The window-system header does not follow the project's formatting style, and neither do several other sources. Trailing comments are padded with extra spaces to line up, and a broken expression starts its continuation line with the operator. The code should be reformatted to the one consistent style the rest of the project uses, without changing behaviour, so that later edits produce clean, minimal differences.

This header declares WindowRecord and WindowHandle with trailing comments padded into a column. The Message struct does the same for its lParam comment. In PackPoint, the continuation line of the bitwise-or starts with the operator. Elsewhere in the project the agreed style puts a single space before a trailing comment and ends a broken line with the binary operator. Probably the formatter configuration now says exactly that, so this file has to match. I am only touching whitespace and line breaks. PackPoint's expression stays identical: x as a 16-bit value in the low half, y shifted left by 16, cast to intptr_t. So UnpackPoint and the msg::RightButtonDown encoding do not change.

The same pass has to run over the other sources too. That means braced initialisers getting a space before {}, short one-line function bodies expanded into blocks, template heads joined onto the declaration line, and long calls rewrapped. Hand-aligning comments would just drift again, so I am relying on the formatter's output rather than my own judgement. No new tests are needed, but the existing tests, including any that check PackPoint and UnpackPoint round-tripping, should still pass unchanged.